Inside functions, numeric expressions like `s.charCodeAt(k)` and `s.length` on a text, or `a.length` on an array, don't stay on the fast numeric path. They fall back to the general evaluation, which is slower in tight loops. The fast path must give the same results, and a host watching new objects must still see the temporaries it sees today.

Today a numeric tree accepts only two kinds of call and member. A call counts only if MathCallTree matches it, and NumMathCall evaluates it. A member counts only if PeekableBase holds for the whole member node. So a loop summing `this.text.charCodeAt(this.pos)`, or comparing against `this.text.length`, leaves the numeric path. I'll declare two engine helpers beside NumMathCall: NumCharCodeAt and NumLengthOf. They work on a value the tree has already peeked, and they return None whenever the general way must run.

A string's charCodeAt and length go direct only when StringMembersDirect holds and the member kind matches. With a host watching new objects, or with "String" naming another class, the temporary String object has to be made. An out-of-range position gives NaN, which is not a number here, so it falls back as well. For `length` on anything but a text, only an exact array counts, and `this.length` is left out. Any other `length` on a bare name falls back to Member. The handler selection and NumericTree need updating too. Tests should cover objects with their own `length` and `charCodeAt` members, a push that changes length, positions outside the text, and the host's count of temporaries with value temporaries reported and with them declined.